After a DOWNLOAD MICROCODE the drive often resets and is briefly away, yet the tool has no way to tell from a TEST UNIT READY reply whether the drive is back, still coming back, or gone. We need a clear judgement on each reply, so that a wait bounded by `--settle` (whole seconds, default 60) can stop once the drive answers and report a drive that has left the bus instead of polling it until time runs out. Unit attention must be told apart from plain readiness, since it is expected after new microcode.

The verdict code already turns a finished SG_IO request into a classification with classify_command. It then has judges for particular moments, such as judge_identification for the reply to identification. Nothing yet judges a TEST UNIT READY sent while a drive restarts on new microcode. A drive in that state can answer in many ways, and some of them look like errors that a general judge would treat as fatal. I want a small Readiness verdict with four outcomes: ready, attention, waiting and gone. Its judge sits beside the others and works on the same classification, so it reuses the decoding of sense and transport status rather than reading raw bytes again.

The outcomes follow from the meaning of each reply. GOOD is ready. Unit attention gets its own outcome, because after a microcode change it is the normal first reply and the caller will probably want to note it and poll again. NOT READY with ASC/ASCQ 04h/01h ("becoming ready") means the drive is still coming up, so it is waiting. So are BUSY, a CHECK CONDITION with no sense, a time-out, a driver error and a bare EIO. None of these says the drive has left, only that it is not answering well yet. By contrast, a drive that refuses the command with ILLEGAL REQUEST 20h/00h is answering on its own, so it counts as ready. It would be wrong to keep waiting on a drive that is plainly there.

Gone covers host status DID_NO_CONNECT and DID_BAD_TARGET, and errno ENODEV and ENXIO. These are what the midlayer and the node give once the device has been removed. The test preload is being taught to report that condition: DID_NO_CONNECT with nothing transferred to an SG_IO on a stale open while the drive is absent, and ENODEV otherwise. This is why those two paths matter. Treating EIO as waiting rather than gone is deliberate, because it is too generic a failure to give up on.

The test builds a six-byte TEST UNIT READY with no data through finished_command, sets io_errno per case, and checks the judgement for every row above. That includes the distinction between refusal and not-ready, and EIO against ENODEV/ENXIO. SCOPED_TRACE carries the case name. The new unit_ready header has to declare Readiness and judge_readiness. The settle loop and the `--settle` option parsing live elsewhere and are covered by their own tests.